The log keeps its process-wide state in two places: a private record for the file and a separate global for the console switch. Other parts of the library cannot reach this state. The log file, its flags and the console setting should live in one shared record that the rest of the library can reach.

Today the log source file holds LogState (mutex, file, tried, may_write) and a leaked-on-first-use log_state() accessor, both internal. The console setting is a separate file-scope std::atomic<int> g_console that console_on and set_console_output use. That splits the log's process-wide record in two, and nothing outside that file can see either part. I am moving the struct into the header, declaring log_state() there, and folding the console flag into the record as an atomic with the same meaning: -1 until the environment is read, then 0 or 1, overridable.

I am not keeping a second global next to an exported struct. One accessor means one object. The "never destroyed" allocation also keeps the console flag usable from late static destructors. The definition of log_state() still needs to sit outside the anonymous namespace so the header declaration links. console_on keeps its compare-exchange, so a racing set_console_output call still wins over the environment read. A test should check that set_console_output overrides LVKDEBUG_STDOUT and that the environment is read only once.